Normalising a row takes the logarithm of every pixel and then adds the results up in a second, separate pass. The logs are costly, and the serial sum afterwards adds latency to each row. We want the sum to overlap with the logarithm work where the kernel allows. The row's absorption must stay bit-for-bit identical to the plain index-order sum of the results, for every length and with or without in-place output.

Today NormaliseRow calls log.Apply over the row, then loops from k = 0 to width adding out[k] into a double that starts at 0. That loop is one chain of dependent additions, and it only starts once every logarithm is done. The AVX-512 kernel already works in stretches, so while it computes the next stretch it can add up the previous one, whose values are final once its std::log fallbacks have been written. I plan to give LogAvx512 an optional sum pointer and to shrink the stretch from 2048 to 256, so that one stretch's addition chain fits beside the next stretch's arithmetic. The other kernels keep Apply and then run the same plain loop. I keep the sum in index order and keep one accumulator rather than using several accumulators or a vector reduction. Reassociating would change the bits, and the comment in NormaliseRow promises the sum in pixel order, as it always was.

The edge cases are n of 0, lengths that end in a partial block or a partial stretch, lengths right at the stretch size, and inputs that fall back to std::log, including -1, which gives NaN. The sum must only read results after their fallbacks are filled in, and in-place calls must read outputs and never inputs. The test should compare the returned sum's bits with the plain loop, both separately and in place, over lengths around 16, 256 and 2048. It should also check each output against std::log.